The on-screen benchmarks for slider changes and red-eye Apply each build the same scene by hand: load a 24 MP photograph, show the crop window with its toolbar, install a paint counter, and time each action until the view repaints. That duplication makes the benchmarks harder to keep in step. The slider benchmark also folds its first iteration into the average. The first couple of changes to a picture have to allocate fresh rasters and so cost more than later ones. I want the first change reported on its own, with the scene setup shared.

Right now BM_SliderChangeUntilPainted and BM_RedEyeApplyUntilPainted each open with the same preamble. They fetch one photograph from photos24mp and skip with the "run tools/fetch-photos.sh" message if there is none. Then they build a TfrmImage and a TfrmToolBar, attach the toolbar, call showExposed and skip if the window isn't exposed, show the image, and put the toolbar on screen. Each one later installs a PaintCounter on the view. Inside the loop both start a QElapsedTimer, note the paint count, do the action, wait for a paint and convert nanoseconds to seconds. At the end both detach the toolbar by hand. The two copies already match line for line, and any third benchmark of this kind would copy them again.

The measurement itself also needs changing. Once a picture has been shown, its first change and its second each need a new raster: one for the picture on display and one for the picture being built beside it. After that, each change writes over the raster from the one before last. So the first iteration is structurally slower, and averaging it in hides both numbers. I want the steady-state iteration time to stay the reported figure, with the first iteration exposed as a separate counter, first_ms. I'll capture it with a sentinel of -1 that the first timed seconds value replaces. The second change also allocates, though. I'll note that in the comment but won't split it out, because one extra counter is enough to show the cold cost.

For the shared part I'll write a small Scene class rather than a free setup function. It has to own the window, the toolbar and the counter, and it has to detach the toolbar in its destructor. A RAII object means the early-return skip paths and the normal path both clean up without anyone remembering setToolBar(nullptr). The toolbar is built from the window, so the window member must come before the toolbar member to be constructed first. Because the constructor can fail partway through, it records a ready flag and benchmarks return immediately when that flag is false. The SkipWithError has already been issued through the state passed in. Copying is deleted, since the object owns widgets.

The timing moves into a templated untilPainted that takes the action as a callable and returns seconds. The slider benchmark passes its key-click lambda, and the red-eye one passes clickApplyRedEye. Keeping SetIterationTime in the benchmark, not in the helper, lets the slider code also feed first_ms from the same value.

One ordering detail changes. The paint counter is now installed during scene construction, before the slider values are set or the red-eye selection is made. That is harmless, because untilPainted reads the count just before acting and waits for it to advance. Earlier paints only raise the baseline.

The filter-side changes going in alongside this probably affect per-change cost: saturation gains a wide row path, and the micro-benchmarks take amounts that fit the toolbar ranges. That makes the paint-level numbers worth rerunning. As a check, both benchmarks should still skip cleanly without photographs or an exposed window. The red-eye rect_w and rect_h counters should be unchanged. first_ms should appear for both filter arguments and be at least as large as typical iterations.